The random-program test for simple expressions only covers well-formed expressions, plus zero divisors, unknown names and the most negative value divided. It never checks malformed input. Expressions with a stray token, an unclosed `(` or an unclosed `'` should also end exactly as they do on the frame-based evaluator, with the same error, output and stored values.

The test SimpleExpressionsEndAsOnFrames takes each expression in its list and builds a small program around it. The program sets a, b, c, d, m and x, prints the expression, assigns it to x and prints x. The program then runs in both evaluation modes, and the test expects identical endings. The list already covers signs, parentheses, built-ins, a zero divisor or an unknown name deep inside, and the minimum-integer division. It has no syntax errors, so the error paths for unexpected tokens, unbalanced parentheses and unterminated character literals are never compared between the two evaluators.

I am adding three entries. "a * ]" puts a stray token where an operand is due. "(a = 2, b" leaves a parenthesis open with an assignment inside it, so any store made before the error has to match in both modes. "b - 'x" leaves a quote open. I am also extending the comment above the list to name these cases. A related errors test probably deserves a case with no call inside the open parenthesis, to pin down that the inner assignment is still stored and nothing is printed.